A comment paragraph in this header runs past the line width the rest of the file keeps. One sentence about Peak() and AddressSanitizer is crammed onto an overlong line. It should be rewrapped to match the surrounding comment width, so it reads and diffs cleanly with no change in meaning.

The comment explains how the process's resident memory is limited and read. One line joins the end of the Peak() sentence with the start of the AddressSanitizer sentence, and it runs well past the width the neighbouring lines keep. The rest of that sentence is wrapped to that normal width, so the paragraph's shape is uneven. Most likely someone inserted the Peak() remark and did not rewrap.

I'll end the long line after "Peak()). Under AddressSanitizer the" and reflow the rest of that sentence to the same width as the lines around it. The words stay exactly as they are: nothing changes about the allocator's held-back memory being given back before each reading, or about the shadow memory being left out. The change is to a comment only, so nothing else needs to change and there is no behaviour for a test to cover. At most, a line-length lint would pass where it currently flags this line.